The test stream builder writes 16- and 32-bit pixel values in host byte order. The viewer's SetPixelFormat asks for big-endian, so on little-endian hosts the generated Tight rectangles don't match real server output. The builder should emit pixels the way a server does, in big-endian order.

Today, the builder's `pixelBytes` and `gradientResiduals` each open-code the same conversion. They size a buffer from `bitsPerPixel / 8`, write one byte directly, and `memcpy` two- or four-byte values straight from host memory. That memcpy is the bug: it copies host byte order. I'll give the header a private `serverPixel(quint32)` helper that writes big-endian with `qToBigEndian` and route both callers through it. One helper fixes both places and keeps them from drifting apart.

The three-byte "tight pixel" path stays as it is, since it already appends bytes explicitly. The one-byte case is order-free. I'll also replace the magic default `7` for the header encoding with `RfbEncoding::Tight`, which means including its header. A test should pin down 16- and 32-bit fills and gradient residuals decoding to the expected colours.